The waveform preview is recomputed even while no editor window is open. That costs work on every sound change for a picture nobody sees. It should be computed only for an open editor, and the next window should compute it when it opens. Knob-modulation arc refreshes and preview recomputation should no longer be something the instrument can ask the editor follow-up to do.

Today the PelmoraEditorControls interface exposes UpdateKnobModulation and UpdateWaveformControl as public pure virtuals. The instrument has thin forwarders, Pelmora::UpdateKnobModulation and Pelmora::UpdateWaveformControl, that pass calls straight on to mEditorControls. The header comments also promise that with no window the follow-up computes the preview's points so the next window can show them. That means windowless work on every change. It also means outside callers can trigger preview recomputation at arbitrary times.

I want both calls taken off the interface and off the instrument, and kept as private helpers of the concrete editor-controls class. UpdateWaveformControl then runs once when HoldPreview ends and never while no window is open. The window's opening computes the preview. I am not simply adding a "no window" guard inside the public method, because keeping it private removes the stray callers entirely. Any remaining callers of the removed Pelmora forwarders, and any overrides in other EditorWindow implementations, probably need a look. The comments describing the whole-sound path should now say "an open editor". A test should check that a sound change with no window leaves the preview uncomputed, and that opening the editor, or releasing a held preview, computes it exactly once.